When the settings file holds a stored window size far larger than any screen, for example one edited by hand to 100000 or to the largest int, the main frame accepts the stored origin but asks for a window that size. The window should still open at the stored position, with its width and height cut down to the extent of the screens. That way a bad settings entry cannot produce an absurd or unusable window.

CMainFrame::PreCreateWindow reads m_windowX, m_windowY, m_windowCx and m_windowCy from CAppSettings. The existing test pins down when the stored rectangle is taken at all: it must lie on the screen and be large enough, and otherwise cs.cx stays CW_USEDEFAULT. Nothing limits the size from above, though. A rectangle that starts on screen at 10,20 with an enormous extent passes the checks and goes straight into the CREATESTRUCT. With 0x7fffffff the sum of origin and extent can also overflow in any right/bottom arithmetic, so the clamp has to avoid computing x + cx in int.

I keep the stored origin and clamp only the width and height. I will not reject the whole rectangle and fall back to CW_USEDEFAULT, because the position is still good and the user probably wants it kept. The bound is the virtual screen size, SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN, so a window spanning several monitors stays allowed. I take the larger of that and the primary screen metrics the test already uses as sx and sy, in case the virtual metrics report less on some setups. The clamp has to use the same bound.

The test sets the origin to 10,20 and both extents to 100000, then to 0x7fffffff. It expects the result to be exactly 10, 20, vx, vy, and compares all four fields at once as a vector so a failure shows the full rectangle. Separately, a nearby multi-line EXPECT_NE needs reformatting to the project's formatter style, with no change in meaning.